Counts in the interface read wrongly when there is exactly one of something. The texts should use English singular forms for one and plural forms otherwise, both in the running application and wherever the model is built on its own, such as in tests.

Today startApplication builds the QApplication while a StartMessages object is alive and returns it. Nothing gives the count texts proper English singular forms, so a count of one probably comes out in the generic form. I plan to install the English singulars right after the QApplication exists and before any text is translated. I will close the StartMessages scope first, so that it ends before the install. AppModel's constructor should install them too, because tests and other callers probably build the model without going through startApplication. I will state this in the class comment, so nobody is surprised that constructing one has this side effect. Installing twice needs a check to confirm it is harmless.

While documenting the header, I also want to record what checkLoginItems does where the system has no launchd: nothing, leaving every login-items field as it was. Tests should pin down that a count of one reads singular and other counts read plural after constructing an AppModel. They should also confirm that checkLoginItems without launchd changes no login-items field.